The group matrix export cannot tell which domain a qualified member entry such as DOMAIN\name belongs to. A local group can list a user from another domain that shares a name with one of ours, and that user is marked as ours. The export needs the server's account domain name for this check: the domain for a controller and the computer's own name for a workstation. Failures must be reported with their status.

Today the matrix code joins each column's member text and looks for ",id," in it. It uses an index when the text is well-formed and falls back to a keyword search when it is not. This works for global groups, whose members are plain names. Local groups list their entries as DOMAIN\name, so the domain part is either ignored or breaks the match. Matrix marking is moving to split each entry at the first backslash that begins a character. A qualified entry then counts only when its domain equals the account domain of the server being listed. That domain is requested through a callback, so probably it is looked up only when a qualified entry turns up.

I get the account domain from LSA by opening the policy on the server and querying information class 5. This gives the controller's domain for a DC and the computer name for a local machine. I prefer it to the configured domain name because one query covers both cases. The test has to pin down several things. The server string is passed as given, including the empty one. The class requested is 5. Every policy handle is closed and every buffer is freed. When the query is refused, an ENTException carries STATUS_ACCESS_DENIED and the handle is still closed.